The station window ignores the system's stop requests. When the session ends or the service is stopped, a termination signal should close the window just as its close box does. It should also end a start-up error box that is still showing, so the program exits cleanly. The operator should also see when log lines cannot be written to Peso.csv and how many are still waiting.

Today runStation builds the Station, calls Form_Load and, if that returns an error, shows it. Nothing here reacts to SIGTERM or similar, so a stop request from the system either kills the process abruptly or goes unnoticed. I plan to create a StopSignals object before the Station and connect its stopRequested twice. One connection goes to the form's QWidget::close, so shutdown takes the same path as the close box. The other goes to a lambda calling QCoreApplication::exit(0), so a start-up error box's event loop also ends. The other approach would be to handle the signal deep inside the station, but that would skip the window's normal close handling. Message boxes have to stop being window-modal, since a modal box would swallow the close request. That is why the form now uses a box guard and a test checks that an open box still keeps the controls from reacting.

In connectWindow I also wire the worker's new logPending(int) to frmPeso::showLogPending. The worker emits it whenever the count of unwritten lines changes, and the label hides again at zero. Tests should pin down the label's text, that it covers no other control, and that a stop signal closes the window.